The demo host app only exercises one kind of interstitial: a single HTML ad from the server, and then the home screen's banners and native ad. The SDK's VAST video interstitials and its rewarded unified interstitials, which are loaded from a bid payload, never run end to end. As a result, regressions in video playback, VAST tracking, the page bridge's messages, the reward warning or bid-payload loading go unnoticed. The demo should play all three kinds in turn. For the bid payload, the file that scripts/demo has the fake ad server write should be passed to the app with --bid-payload. The run should fail when the payload is missing or any ad goes wrong.

Right now HostApp is itself the QVInterstitialDelegate. It holds one QVInterstitial for "demo-interstitial" and drives that ad's whole life through member steps and flags. clickTheAd, closeTheSheet and closeTheAdOnceItCanBe are scheduled through `later`, and clicked_ and sheetClosed_ gate qvInterstitialDidHide, which lets the unit go and opens the home screen. Any unexpected callback ends the run, for example a reward on an ad that shouldn't reward or leaving the application. All of this is welded to a single ad. Adding a video and a rewarded unified interstitial in the same style would mean a second and third set of flags and steps inside one delegate, with the callbacks told apart by unit.

The cleaner split is to move one interstitial's life into its own object. That object is the unit's delegate, writes "interstitial <unit>: ..." to the transcript and finishes by calling a `done` once. It passes nothing when the ad was hidden as expected and a failure text otherwise. The steps every ad shares stay in the base: tapping the page, clicking through, the App Store sheet delivered and closed, and the unexpected-callback failures. Each kind overrides what happens from the moment it is shown, what follows the sheet's close, and whether it rewards. That covers the HTML countdown, the video playing to its end with its end screen, and the unified page's bridge messages with the warning about closing before the reward. These scenes go in a separate header, which also takes over the include of the `later` helper. HostApp then shrinks to chaining the scenes: `play` stores the scene, runs it, and on success posts the next step to the main run loop rather than calling it directly. That matters because the scene ends inside the unit's own callback, and starting the next unit there would re-enter the SDK mid-callback. On failure `play` goes straight to `end`. Holding the current scene in scene_ keeps it alive while its unit calls back. Replacing it with the next scene is what lets the previous one go, and the previous scene lets its unit go on hide, so that unit's reporter sends what it holds.

The rewarded unified ad is not requested from the server but from a bid payload. That payload reaches the app as the contents of the file after --bid-payload. I read it whole in binary mode so nothing is altered. If the flag is absent, is the last argument, or names a file that can't be opened, the result is no payload. In that case the host ends with a failure naming the flag when it gets to that scene, rather than refusing to start. I write the payload's size to the transcript, but never its content. hostMain has to start taking its arguments for this.

Three interstitials with a 5-second countdown, a 3-second video and sheet pauses, plus the home screen, no longer fit in the 30-second limit, so I double it to 60. The per-ad look-and-wait durations move into the scenes. kReportGrace stays as it is.

Other pieces have to move with this. PlatformPlayer needs to play the media framework's video load, the page's bridge messages and the alert choice. The fake ad server needs sample ads for "demo-vast-interstitial" and "demo-rewarded-unified" and must write the payload file. scripts/demo has to pass that file to the app.

The end-to-end test should pin each unit's callbacks in order around its platform steps. For the video that includes the impression and the VAST tracking hits at the server. For the unified ad it includes the reward callback and the close warning before it. It should also check that the server saw all three units' requests, impressions and clicks, plus their timing metrics and reports, now gathered across every matching call rather than only the first. A missing payload must make the run fail.